Reminders are keyed to the day shown in the calendar, not to when the program last checked. The results are wrong both ways. Selecting an old day brings back that day's long-past alarms. An alarm that came due while the program was closed, or while the machine slept, is found only if its day happens to be shown.

Reminders should instead cover what came due since the last check. When a document opens, a catch-up should list what was missed in roughly the last day, all in one window, and older alarms should be left alone. Changing the selected day should never raise a reminder.

Today dueReminders, both the full walk and AlarmIndex's version, take the shown day as their lower bound. They report every alarmed appointment from that day on whose alarm moment has passed by now. This ties reminding to the calendar selection. It is why the day-rows test could ask for reminders on "a past day shown", and why the benchmark timed a busy day long past. I want the bound to be a moment instead: the time of the previous tick. A null DateTime should mean "no previous tick", which is the catch-up done when a document opens.

The first thing that comes to mind is to keep the day parameter and just pass today. That still misses an alarm just before midnight if the tick straddles the day change. It also does nothing for a long sleep, and it gives no clean way to express the one-time catch-up. A since/now pair does all three. The window is simply (since, now], and when since is null it looks back a bounded span, about a day, so that the opening summary does not dig up last week's alarms.

In the index test, the random cases now pick since as null about a third of the time, and otherwise as now minus between 1 and 3000 minutes. That covers a tick a minute before, a longer gap after sleep, and the catch-up. The index and the walk must still agree on all of these. The clock-running loop should carry since forward from tick to tick, starting from null, so that the series advancing to their next alarms are checked with realistic consecutive windows. The other index test only needs the catch-up bound, spelled {}, in place of now.date(). Its meaning is unchanged: no index before a rebuild, one alarm after it, and never an alarm that was turned off or removed.

Other callers have to follow. The frame's tick must remember the last moment it checked and stop passing the selected date. Opening a document must run the catch-up and gather the missed alarms into a single "Missed Reminders" window. The day-rows test on the Havana day without a midnight should ask for the missed alarm with a null since, at a later time within the look-back. The benchmark should time a one-minute tick and the catch-up rather than two shown days.

Edge cases I need to pin down. An alarm exactly at since must not fire twice, and one exactly at now must fire. The null look-back must agree between the index and the walk. A test should also show that after the catch-up is answered, selecting an old day raises nothing.